The compressor's encoder spends more time than it should finding matches and choosing the parse for each block. Its per-block tables are resized and zero-filled for every block. Each position's hashes are worked out more than once. The inner loops of the tree walk and of the cost pass branch on data-dependent conditions that the processor can hardly predict. Please make block encoding faster. The compressed output must stay byte-for-byte identical, including which distance is chosen when several matches tie, because existing streams and tests depend on it.

Today `FindMatches` calls `m_matchLength.assign(to - from, 0)` and resizes `m_matchDistance` on every block, and `ChooseOptimal` resizes `m_cost`. The zero-fill is only needed because lengths are written just where a match of at least `kMinMatch` is found. `ChooseOptimal` also relies on that, since it rewrites rejected entries to 0. In the insert loop I prefetch the heads for `TreeHash(data + i + 1)` and `ShortHash(data + i + 1)`. Then, one iteration later, `Insert` and `InsertInTree` hash that same position again. The tree walk branches on `sortsBefore` and on `length > best`. The cost pass branches on whether a match beats a literal. On real data all of these go either way about equally often.

I will allocate the three tables once in the constructor: `kBlockSize` entries for lengths and distances, and `kBlockSize + 1` for costs, as `unique_ptr` arrays that are never cleared. This only works if every entry is written before it is read. So both loops in `FindMatches` now always store a length, 0 when it is below `kMinMatch`, and always store a distance. I still need to confirm two things: that `m_inserted` never exceeds `from` on entry, and that `to - from` never exceeds `kBlockSize`. If either failed, the leading entries would go unwritten or the arrays would overflow. Leaving the arrays uncleared also means a page is touched only once a block actually reaches it.

For the hashes, I compute them for `m_inserted` before the loop. Each iteration then computes the next position's hashes once, uses them for the prefetch, and hands them forward. `Insert` and `InsertInTree` take the hashes as parameters, and the header declarations change to match. The hash for `i + 1` on the last iteration reads from `data + complete` onward. I expect the buffer's `kSlack` to cover that, as it did for the old prefetch.

In the tree walk I replace the two-armed branch with selects. The link that receives `candidate`, the two link pointers, the two shared lengths and the next candidate are all picked by `sortsBefore`. For the best match, I pack the length into the high 32 bits and the candidate into the low bits, then take a `std::max`. The old code kept the first candidate reaching a strictly greater length. The walk meets ever older positions, so at equal length the first one met has the largest position. The max keeps exactly that one, so tie-breaking is unchanged. The candidate is at least `reach` inside the loop. I assume that means it is non-negative, but I need to check that `reach` cannot go negative while `kNone` still passes the test. The distance is only derived when the best length is positive, and the early return at `kMaxMatch` stays as it is.

In `ChooseOptimal` the choice becomes a select too. The one trap is the read index. With length 0, `cost[k + length]` would read `cost[k]`, which has not been written yet. A position without a match therefore reads `cost[k + 1]`, which is always written and harmless because `take` requires `isMatch`.

A test should show that compressed output is byte-identical to the current encoder across several kinds of input. It should cover random data, highly repetitive data that produces `kMaxMatch` matches and many equal-length ties, inputs shorter than `kMaxMatch`, and a final block shorter than `kBlockSize`. It should also encode several blocks in a row to catch stale entries, and round-trip everything through the decoder.